Refreshing the sequence view makes several full passes over the picture. When the merge is just one full-size overlay drawn 1:1 on the base, the merge paints the base into the result and then the overlay over it. After that, the show copies the whole result again into the view's 32-bit platform bitmap. On large pictures each extra pass over memory costs time. I want that common case done in one pass, with the view's copy made on the way when nothing changes the result afterwards. The pixels must stay exactly as before in every draw mode.

Today MergeIntoResult sizes the result and calls the merge image's PaintTo. For an opaque base with a single visible bitmap layer placed exactly over it, that paint comes down to copying the base and then drawing the overlay same-size, the way TransferBlock does. RefreshSequence then calls Assign from the result into ImageView1's bitmap, which is one more walk over every row. I plan to fuse these. TransferBlockOver fills each row of dst from `under`, blends `src` over it with the row writer, and then copies the finished row into an optional TRowTarget. The target is a top pointer plus a byte step, so a bottom-up DIB works with a negative step. I am choosing a fused row loop over reusing TransferBlock after a copy because the point is to blend each row while it is still in the cache. ParallelRows keeps the banding, since rows are independent when dst is distinct from the other two, so I assert that dst differs from `under` and from `src` and that all three have one size. GdiFlush comes first so platform drawing has landed.

The form side needs a guard. WholeOverlay picks out the case: one visible TBitmapLayer, the merged bitmap in dmOpaque, and a location equal to the full bounds. viewMadeFrom_ and the result's PixelStamp let the show skip Assign only if nothing has touched the result since, such as FlattenBtn->Click(). Every other path clears viewMadeFrom_.

The test must pin down two things. The result must equal copying `under` and then reference::TransferRect of src with sfNearest, for every setup's mode, master alpha and combiner. The copy elsewhere, stored bottom-up, must hold the same pixels in flipped row order. I will run a tiny size and one above kParallelBlockPixels so both the single-thread path and the banded path are covered. The destination starts with random pixels, to show its old contents never leak through.